The programs have no way to report their version, and the window program cannot answer --help without a display, because it starts a full GUI application first. Every program should accept --version and print its name and version. --help should work from a plain terminal, and the help text should describe the shared options the same way everywhere. Command programs should also be able to print a bash completion built from their own command table.

Right now `parseCommon` adds only --help and --app-dir before parsing. The window program does not use it. It builds a `QApplication` right away, adds Qt's own help option, and calls `parser.process(app)`. Its --app-dir note sits inside the application description. So `halvane --help` needs a display, and neither program has --version. I plan to add --version to `parseCommon` next to --help. It returns 0 after printing, through a small `printVersion` that writes the program name and `kVersion`. The window program will then go through `parseCommon` with its own help callback and status 2, and it gets the same options and errors as the command programs. For the display problem, `main` has to pick the application class before any parsing happens. A cheap scan of raw argv in `asksForText` looks for --help, -h or --version and creates a `QCoreApplication` when one is found. A rough scan is fine here. A false positive only means the GUI never starts, and the full parser still runs afterwards.

I also want one shared `commonOptionsHelp` text, so the usage pages describe --app-dir, -h/--help and --version the same way. `runCommand` gets a hidden --bash-completion option that prints `bashCompletion(program, commands)` from the same table. It is checked after the common parse, so --help still wins. Tests should pin down three things. --version prints "program version" and returns 0. --help and --version are both detected by the argv scan. A second --app-dir is still an error.